Shrinking or verifying a TIFF with many pages takes time that grows with the square of the page count, because each page is found again by counting from the first one. Pages stored as separate colour planes are worse still: every page opens fresh readers on the whole file and walks them to that page. Large multi-page scans should convert in time that grows roughly in step with their page count. Each page read the second time must also be the very page that was measured during planning; if it is not, the file should be reported as damaged.

Today `shrink_tiff` plans all pages in one forward pass with `TIFFReadDirectory`. Then, for either the unchanged check or the real shrink, it calls `go_to_page` with a page number, and that calls `TIFFSetDirectory`. Finding a directory by number walks the IFD chain from its start, so going through every page costs quadratic directory reads. `TiffRowReader` makes it worse for separate-plane pages that are not read as whole strips. For each extra plane it opens a new `TiffHandle` on the whole file and calls `TIFFSetDirectory(page)`, so every page pays for new handles and another walk from the start.

The pages are always visited in order, 0, 1, 2, and so on, so the cheap route is to step forward. For page 0 I rewind with `TIFFSetDirectory(input, 0)`, because planning leaves the handle at the end of the chain. For every later page I call `TIFFReadDirectory` once. Stepping forward means trusting that the chain reads the same way twice. So during planning I record `TIFFCurrentDirOffset` into a new `directory_offset` field on `PagePlan`. After each step I compare the current offset with it and throw "damaged TIFF data (a page could not be read again)" on a mismatch. A failed read still goes through `input.check` first so libtiff's own message can surface. If that does not throw, the same `ConversionError` follows.

For the plane readers I would rather not keep opening handles. One set of extra handles, `TiffPlaneHandles`, built once in `shrink_tiff` from the file and `memory_left(limits)`, can be shared by all pages. Handle k serves plane k+1 and remembers which page it sits on. It steps forward with `TIFFReadDirectory` when asked for a later page and rewinds to 0 only when asked for an earlier one. The verify loop and the shrink loop are each called with rising page numbers. The two loops never both run, since the verify loop returns, so no handle has to rewind between them. It checks the same directory offset, so the main handle and the plane handles must agree on which IFD they are reading. `TiffRowReader` then takes the shared handles, the page index and the offset instead of the file bytes, a `tdir_t` page and an allocation cap. It keeps plain `TIFF*` pointers borrowed from the shared object, which outlives every reader.

One difference to keep in mind: before, each plane handle was opened with the allocation cap from that page's limits. Inside `shrink_page` those limits include `memory_held` for the output buffer. Now the cap is fixed once, from the top-level limits, before any output exists. That is probably acceptable, because `check_memory_need` still guards each page's needs, but it deserves a look.

Signatures change to match. `verify_page` drops the file bytes and takes the handles, a `std::size_t` page and the offset. `shrink_page` takes the page as `std::size_t` plus the handles, and still keeps `file` for `output_layout`. Both callers in `shrink_tiff` now pass `plans[i]` to `go_to_page`, and the `static_cast<tdir_t>` casts go away. `read_page_layout` still runs after each `go_to_page`, since it resets the JPEG colour mode.

Tests should cover a file with many pages, shrunk and left unchanged, with the output pages in the same order and content as before. They should also cover a multi-page planar file with tiles or single-row strips, so the shared plane handles are walked forward across pages in the verify loop and in the shrink loop. Finally, a damaged file whose chain reads differently the second time should fail with the damaged-data message and should not shrink the wrong page.